The object lists in the workbench editor frames need a counter label showing how many items are selected out of the total. It should read "none" when nothing is selected, "k of n total" otherwise, and "0 total" for an empty list. The wording should be the same for every list.

Each editor frame's list needs a small caption next to it. I don't want each frame building that string itself, because the wording would drift from frame to frame and couldn't be tested without UI. So I'm putting a pure text helper next to TryParseNumber and ClampInt in the text utilities. It takes the selected count and the total and returns the label. The empty-list check has to come first: a total of zero or less gives "0 total" even if selected is zero too. A non-positive selected count gives "none". Anything else formats as "k of n total" with std::to_string. I'm deliberately not clamping selected against total, since callers should pass consistent numbers.

The TextHelpers test should pin down three cases: (0,0) gives "0 total", (0,5) gives "none", and (2,5) gives "2 of 5 total". I'll also update the ReloadVariableFrame comment to say it re-reads the list as well as the frame. Wiring the label into each frame's reload is still a separate step to check.